The settings window's end-to-end test still builds against the old launcher-driving helper header. It also asks the launcher's automation channel to choose a folder under the old command name. It should use the settings-window test support and the folder command the channel expects, so the game-folder test keeps compiling and exercising the real dialog path.

Today the test includes "launcher_driver.h". The game-folder test clicks btn_find_game, then repeatedly sends a "pickfolder" command with a path until Do accepts it. The shared process header is being reshaped. Its opening comment now describes running the launcher on Xvfb for the window tests and the window's end-to-end tests. SpawnProcess becomes Spawn, XvfbDisplay becomes Xvfb, and Eventually no longer lives there. Since the test still calls Eventually, Click, Text and Do, it needs to pull them from the settings-window driver header instead. That header probably builds on the process header. I should check that it really provides all four before switching the include.

The command rename to "folder" probably mirrors what the launcher's automation channel now understands. I'd rather match that name than keep a compatibility alias in the launcher. If the name is wrong, Eventually just times out and the ASSERT fails, which points straight at the mismatch. The test still has to pin down the behaviour itself: with dir_/"empty", a notice appears over the settings window and text_game_path keeps its earlier value. With a real game folder, the path is taken. I also need to search the other tests for "pickfolder" and for the old header name.